Converting object text to binary with a property or object name longer than 255 characters fails late, as a write error with no line number. It should be refused like any other bad text: a parser error that names the line, with nothing written.

Today TTextParser::ScanIdent accepts a name of any length, including dotted names, where a dot counts when an identifier start follows it. The length problem only surfaces when the binary side tries to store the name. The randomly-damaged-text test has to accept EWriteError as well as EReadError for exactly that reason. Names are stored with a one-byte length, so the limit really belongs to the format. Still, catching it at the writer loses the line and probably leaves part of the output already written. I'd rather reject it in ScanIdent, right after the text is assigned, through the normal Error path. That gives EParserError with the line, before anything reaches the writer.

The bound is strict. A name of 255 characters passes, and 256 fails. For dotted names the whole dotted text is measured.

For tests, I'll feed a 256-character name and expect EParserError. I'll also drop the EWriteError catch from the damaged-text test, so a too-long name now has to come out as a parser error. I'm adding a case for a dotted name with a trailing dot at end of input, which should report "Identifier expected on line 2".